After pressing a calculate button, the result fields show only bare numbers. Nothing tells the user how a number was reached, and the working cannot be pasted anywhere. Hovering a result only reveals its full text when the field is too narrow to show it.

Each filled result field should show its own solution line on hover, with the formula, the numbers put into it and the result, written with the chosen decimal separator. Every field of the panel should offer "Копирай решението" in its right-click menu, which copies all of the panel's lines. The item should be greyed out before any press and after Clear. Pupils need the working, not just the answer.

Today a result field's tooltip appears only when its shown text differs from its full text, and then it is just that full text. The existing hover check on the cylinder volume expects exactly "9361213". The right-click menu on a field holds only the stock edit actions. So the test that needs to change first is that hover expectation. After a press, the volume's tooltip should read "V = π·r²·h = 3,141592·143,9²·143,9 = 9361213". Once the user types over the field, the tooltip should fall back to the plain text "0,000012345678", because that number is no longer the press's result. I'm adding that second check right after the retyping, so a stale solution line cannot survive an edit.

The window side works like this. A press hands the panel its lines. Each result field the press filled takes the next line, in order. The panel keeps the whole list, so the copy item can use it. ResultField drops its line when a new result is written and when its text changes any other way. A field the press emptied, like the box's "S1=", gets no line. That is the edge case the test must respect: it collects a tooltip only from result fields whose text is non-empty, then compares that list to the expected lines in order.

I considered hard-coding a handful of expected solution strings in the UI test. That would duplicate what the core already states. Instead I take the data from the core's case tables in panel_cases.h. I use only the rows that carry a solution, and I cross them with every decimal separator. Each row says what was typed into which field, and each panel names its calculate button and its result fields. The test types the row's inputs, clicks the button and localizes the expected lines with the separator. So every solved case the core knows about is also checked through the real window, and a new row is covered without touching this file.

To read the menu, I need to open a field's context menu, find an item by the start of its text, and close the menu afterwards. The paste test already does this inline. I'm moving that code into the shared helpers as contextMenuItem and closeContextMenu, and the paste test will use them too. On top of that, a local helper, copiedSolution, sets the clipboard to "before" first. That way a trigger that copies nothing cannot pass by accident. The helper returns the clipboard text, "(greyed out)" when the item is disabled, or "(no such item)" when the menu lacks it.

The test should pin down several things:
- Before any press, the item is greyed out on an input field.
- After the press, the tooltips equal the lines.
- Both an input field and the last result field copy the lines joined by newlines.
- After the panel's Clear button, the item on the result field is greyed out again.

Checking an input field, not just results, matters because the copy item belongs to every field of the panel. Checking Clear matters because the stored lines must be emptied there, not only the texts.

I still need to confirm that Clear really resets the panel's stored solution in the window code, and that the core tables expose `solution`, `typed`, `results`, `calculate` and `which` with the shapes this test assumes.